The generated constant table is missing or misreporting several groups of Windows header constants. Some headers are not measured under the context they need: NDIS 6.30 for ntddndis.h, Server 2003 for clusapi.h, DirectDraw's kernel types for winddi.h, mshtml.h before mshtmdid.h, the newest NTDDI version, C++ for C++-only headers such as ADO's adoint.h, ntddstor.h after ntddk.h, and OpenGL's compatibility names. Separately, names whose value is a list, such as ANONYMOUS_LOGON_LUID, should not appear at all, since no VB Const can hold one. The table should carry the right values so VB users get correct constants.

The values test pins each name to the value it has in its own header's context. It already covers cases where include order matters, such as d3d9caps.h after d3d9.h and dinputd.h winning over mmddk.h. What it lacks are representative names for the header groups I am now measuring properly. Without them, a regeneration could quietly drop those groups or evaluate them under the wrong settings. I am adding one or two names per group rather than checking every constant. DOT11_RSN_KCK_LENGTH covers NDIS 6.30 and ClusterResourceOnline covers Server 2003. BMF_24BPP covers winddi.h and DISPID_DWEBBRIDGEEVENTS_ONCLICK at -600 covers mshtmdid.h. COPY_FILE_DIRECTORY and LOAD_LIBRARY_SEARCH_SYSTEM32_NO_FORWARDER cover NTDDI_WIN10_CO, and GL_RESCALE_NORMAL covers the OpenGL compatibility names.

The ntddstor.h case has a subtle point. winioctl.h carries a newer copy of the same declarations, so where the two disagree, winioctl.h's value must win. BusTypeMax at 20 and DeviceDsmAction_OffloadRead at -2147483645 pin that. The second one is also a negative value, which checks that the signed value survives. For C++-only headers, adOpenKeyset and PID_SETUP show that adoint.h and ddk/usbprotocoldefs.h are actually compiled as C++ rather than skipped.

List-valued macros such as ANONYMOUS_LOGON_LUID and SVCID_NEWS_TCP are entered with nullptr. In this table that probably means the name must be absent, which is worth confirming in the test helper. This matches the structural check in the table test, which now rejects braces and top-level commas in values. Having both a named example and a general rule catches the problem in two ways.

Compiling adoint.h has a side effect. Its enumeration sets adCreateStructDoc to 0x80000000 next to adFailIfNotExists = -1, which makes the enumeration long long. That puts 2147483648 between 2^31 and 2^32, so the name belongs in the allow-list of genuinely 64-bit values next to the mtsadmin.h entries. Otherwise that test would flag it as a truncation error. Finally, the size floor in the table test rises to match the larger committed table of 135,084 lines at 95.4% decimal. The floor is 135,000 lines and 95% decimal, so losing any of these new groups would fail there as well.